In the icon view of the list, each cell has room for only two lines of label under the picture. Longer item names, such as a full product name followed by a version and a label, get cut off. The cells should fit three lines of text so this information stays readable.

In ListView::setView, the icon branch sets a fixed grid size. The width is the larger of side + 40 and 96. The height is the larger of side and 32, plus two font-metrics line heights, plus 12 pixels of padding. Word wrap is on and the elide mode is Qt::ElideRight. A label that wraps past two lines therefore gets an ellipsis. Labels that carry a name, a version and a label need a third line, so they lose their tail. The simplest fix is to raise the line count in the height formula from two to three and update the comment. The width, the padding and the iconCell_ derivation (the grid minus 4 by 4) stay as they are.

I am not adding a per-item size hint or dynamic row height. The grid is static, and it is better if every cell stays the same height. Labels longer than three lines still elide, which is acceptable. Because iconCell_ comes from the grid, it grows along with it. Any delegate painting that assumes two lines probably needs a look. A test should check that the grid height equals max(side, 32) + 3 × the font height + 12 for both small and large icon sides.